Only one benchmark can report how much resident memory the process is using, because the code that reads it lives privately in that benchmark. Other benchmarks need the same figure, so it should be shared among them rather than copied into each.

Right now `residentMegabytes` in one benchmark reads `/proc/self/statm` itself. It takes the second field (resident pages), multiplies it by `sysconf(_SC_PAGESIZE)`, divides by 1e6, and returns -1 if the file cannot be opened or has fewer than two fields. I'm moving the reading into the shared bench header, next to `medianOf` and `verdict`, as `residentBytes`. It returns raw bytes, so each caller picks its own unit. The header needs `<unistd.h>` for `sysconf`. The old function then becomes a one-line wrapper that divides by 1e6.

One edge case needs care. When `/proc` cannot tell, the wrapper now yields -1/1e6 rather than -1. Callers that test for exactly -1 would miss it, though callers that test for a negative value would still work. I still need to check how the existing caller treats that value. A small check that `residentBytes` is positive on Linux would pin the helper down.